The exam create and update endpoints need to decode request bodies with many typed fields: strings, integers, numbers, lists of class names, and nested stage records. Today the JSON helpers can only read a single optional string or number member at a time, each returning its own result. Decoding a whole record that way is verbose and easy to get wrong. We want a request decoder that reads a record in one pass and treats absent or null members as empty or zero. It should ignore unknown members and reject a member of the wrong type with a clear message that names the member.

At present the JSON layer offers parse_json, parse_json_object and two single-member helpers, optional_string_member and optional_number_member. Each returns a Result, so a handler that fills a struct like CreateExamInput would have to check a dozen results one after another. It would also have nothing for integers, string arrays such as TargetClasses, or the nested Stages array. I want one object that wraps the parsed request object and has typed accessors. It records the first type error it meets and otherwise returns empty or zero values. The caller reads every field and checks error() once at the end. That matches how a record decoder behaves and keeps the handlers flat.

The accessors share one lookup that treats a missing key and an explicit null the same, returning nullptr. A single type_error keeps only the first error. The message has the form member "key" must be X, got Y. Y is the dumped value for numbers, which shows why 1.5 is not an integer, and the JSON type name otherwise. integer requires is_number_integer, so a float is refused and not truncated. number accepts any numeric value. For arrays, one bad element causes the whole member to read as empty, so the result is never partially filled. objects copies each element so that nested stages can be read by their own reader.

The reader holds a reference to the object. Callers must keep the parsed json alive while they read. Tests should cover: null and absent members reading as defaults; a string where an integer is expected; a float where an integer is expected, with the number in the message; a mixed array reading as empty; and a later error not replacing the first.